In the world screen, hovering a character chip in the area window (or in the move panes) opens the short status window. It never goes away, though: moving onto an empty cell or off the list leaves the last character's status up. The map caption also reads turn 0 before the first turn has started, which means nothing to a player. The data tables opened from the master window should lie over it, not under it. Fix these, and cover them in the world window test so they stay fixed.

Today `TScreenWorldView::mouseMoved` reads `m_CharaPane.m_Hovered` for the area's chara pane and calls `ShowStatus` only when the area is set and that row is non-negative. For the move panes it shows the status only when `m_Move->GetHoveredChara()` is non-null. Neither branch ever hides `m_Status`, and `mouseExited` handles only the map pane. Once the short status is shown, nothing in these handlers takes it down. An empty cell of the grid or a point beside the pane just leaves the last character on screen. I want both branches to resolve the entry under the event's own coordinates with `GetShownEntryAt`, and to pass either a character or nothing to one helper. That helper shows the status or hides `m_Status`. `mouseExited` should call the same helper for the chara pane and the move panes. I prefer asking the pane for the entry at the event position over trusting `m_Hovered`, because the hovered index may be stale or may count a cell with no chip as hovered. Keeping the consume only for the on-chip case in the area pane matches what the old code did.

The caption on the map window draws "第%4dターン" from `GetTurn()` unconditionally, so turn 0 shows a number. Turn 0 is the time before the first turn, and a game decided at once ends in it, so the caption should show no turn there and draw only when the turn is above 0.

For the tables, the test should check that a grid window that intersects the master window is the widget found at the middle of their overlap. I suspect the cause lies in how the gui picks or stacks windows. The screen setup is moving from a plain `gcn::Gui` to a project gui class, which probably takes care of this, but that class still needs a look.

On the test side, the fixture has its own `MoveMouse`, which builds an SDL motion event by hand and pushes it through `g_GuiContext.m_Input`. The screen helper is gaining a public `MoveMouse` that pushes motion and runs a frame, and `Click` is being split into a motion push plus `ClickInPlace`. So the local copy goes, along with the `GuiContext.h`, `sdlinput.hpp` and `cstring` includes it needed, and the test calls `m_Screen->MoveMouse`. I add `<algorithm>` for the `std::max`/`std::min` in the overlap computation. A `HoverCell` helper mirrors `ClickChip`. It takes the pane's screen area from `TGuiScreen::ScreenArea` and moves to the centre-ish of cell `index`, using the same 40-pixel, five-per-row layout.

The hover test should pin the transitions, not just a single state. Over chip 1 the status is visible. Over the first empty cell, whose index is the number of characters in A02, it is hidden. Back on chip 1 it shows again. At a point eight pixels past the pane's right edge it is hidden. I assert that the empty index is below 20 so the cell really lies in the grid; otherwise the check would quietly test something else. That last move goes from inside the pane to outside, so it exercises the exit path rather than an in-pane empty cell.

For the caption, I measure white pixels in a 128×16 box at the caption's position, relative to the map window's screen area. It must hold none at turn 0 and more than 20 once the player's first turn is reached, with a frame run before each count so the drawing is current. The table check runs only when the two windows actually intersect, since otherwise the overlap point is meaningless.